In the administrator's library screen, when a typed cell is refused, what the user typed is lost. This happens when the value is invalid, or when the row changed or was removed on another workstation since the grid showed it. The cell falls back to the stored value, so the user has to retype everything from memory. The refusal should still be explained and the row shown as it is now, but the typed text should stay. It should be offered again in the cell, clearly marked where it differs from what is now stored, and saved only if the user confirms it. If the row is gone, the text should remain available to copy. Leaving the mode, the entry or the screen should discard it.

Today `rowAsShown` does two jobs. It re-reads a simple table's row or an account just before an action, and when the row changed or went it tells the user and reloads the entry itself. By the time a caller like `cellEdited` learns of the refusal, the grid already holds fresh data and nothing remembers the typed text. Validation refusals, such as an account's order or a sale amount, simply put back the replaced text. `showBrowsedRow` redraws a browsed row but returns nothing, so a caller cannot tell whether the row still exists.

I want to separate detecting a refusal from reacting to it. `rowAsShown` will report why through a `QString*` and only speak up itself when the row cannot be read. Staleness will be told by a separate `tellStale` that shows the entry as it is now. After that, `keepRefusedCell` can reopen the cell's editor over the refreshed row, holding the typed text and marked where it differs from the stored value. `showBrowsedRow` will return false when the row is gone. In that case the text is offered for copying rather than reopened over a row that no longer exists. I also need `storedId` so the refusal path knows which row to re-show. An id of 0 means the row being added or a sale's line.

I considered having `rowAsShown` keep the text itself before reloading. That would tangle the re-read with UI state, and the same keeping is needed for refusals that never touch `rowAsShown`: a new account's typed cell, a sale amount that does not parse, and a browsed update. One entry point fed by each case is simpler.

There are several edge cases. With sales, only the refused cell is kept, and corrections already pending for other cells stay queued for F4. For the new row, the refusal comes from checking the new account's cell, and there is no stored id. The kept editor must never store silently. If the user leaves the mode, switches entry or closes the screen, `dropKeptEditor` closes it without storing. That is probably why I need `keyPressEvent` and an out-of-line destructor. The `AdminColumn` struct and its formatting helpers (shown text, account and browsed column layouts) move to their own header, so the form no longer carries them. That header and the browser listing header need including here, and the helpers' old definitions leave the form's source.

Tests should pin down several things. The refusal message ends with the kept-input sentence from the framework. The cell's editor reopens as a `QLineEdit` holding the typed text. It is flagged as kept, with its base colour set to the kept colour. The database is unchanged until the user confirms again. A browsed row deleted elsewhere offers the text for copying, and leaving the mode drops the editor without writing.